The INI file class carries two members that nothing calls: ValueExists and DeleteKey. The comment on ParseIniInt64 also names callers that no longer match. I want the dead surface gone and the comment correct, so the class only offers what the settings code uses.

The header declares ValueExists and DeleteKey on the INI file class. ValueExists loads the whole document just to test whether a key is present. DeleteKey loads the document, deletes the key and saves only when a deletion happened. As far as I can tell, no settings code calls either one. I should still grep the project, including the tests, before removing them. Keeping unused readers and writers means carrying their error paths and wording for nothing. So I drop both declarations and their definitions rather than keep them around "just in case".

The comment on ParseIniInt64 says it is exposed for set and rectangle readers. That probably no longer matches. ReadInteger parses through it and ReadInt64 shares its grammar, so I reword the comment to name those two. The remaining readers and writers stay as they are. There is no behaviour to test. The check is that everything still builds with the two members gone, which confirms nothing depended on them.